On Linux, a program built with the kit has no way to give its windows an icon: the taskbar and window switcher show a generic picture. It also cannot put an icon with a small menu in the notification area, which many desktop programs need to keep running in the background. Both should work from PNG data the program already ships, and menu clicks must reach the program. Separately, on machines without a GPU render node (virtual X servers, containers) a webview window can stay blank, so pages must really reach the screen there too.

The window tests today check titles, hiding and showing, geometry, and another process's window found by title. The one picture check, ShowsThePageWithItsTitle, sets a title on our own window, loads a red page and reads pixels back with CaptureWindow until nine tenths of them are 0xC81E28. Nothing covers window icons or a notification-area icon, because the platform layer offers neither yet. The frame-transport choice for GPU-less machines sets WEBKIT_DMABUF_RENDERER_FORCE_SHM, and its own comment admits the window stays empty after the first page. I am switching that to WEBKIT_DISABLE_DMABUF_RENDERER so pages are painted into the window directly, and the comment changes to say the window stays empty without it.

For the window icon, the caller hands over several PNG byte buffers, one per size, and the window system gets them all. On X that lands in _NET_WM_ICON, and xprop run through RunProgram reports it as lines with "16 x 16" and "32 x 32", which is the plainest outside view of what a taskbar would read. A buffer that is not an image must not poison the set: with only bad data the call reports failure, and with good and bad data mixed it succeeds with the good sizes. The property may appear a little after the call, so the check polls with RunUntil. I need PNGs in the test without adding fixture files, so a small helper builds a plain WindowImage, writes it with SaveWindowImagePng to the temp dir, reads the bytes back with an ifstream and removes the file. That needs the fstream include.

For the tray I follow the StatusNotifierItem route that current desktops use, not the old XEmbed tray, since the menu then travels over D-Bus and a test host can drive it without a real panel. The host is a small python3 script, reached through ARVIX_SNI_WATCHER, which the build still needs to define. It prints "ready", then "registered", the title, one "item" line per menu entry with "-" for a separator, and clicks the entry named by --click. The test asks it to click Close and expects only the Close callback to run, with Open untouched, and expects the exact item sequence Open, -, Close followed by "clicked Close". That pins down order, separators given as an entry with empty label and no callback, and that callbacks run on our loop. The test also checks that SetIcon accepts a PNG and rejects junk. Machines without python3-gi skip the test instead of failing.

The screenshot check moves to the other-process test. That window belongs to a separate program showing a blue page, so a blue 0x1040C0 capture there shows what a user actually sees from a freshly started program, which is probably the case the frame-transport change matters for. The picture is saved to the temp dir either way for diagnosis. The title assertions from the removed test move into HideShowAndGeometryReachTheHook, polling FindTopLevelWindow since the title may take a moment to be visible.

While there, the maximize check has a race: it waits for the maximized state, then separately expects width over 640, but the state and configure notifications can arrive in either order. I fold the width into the same RunUntil condition and print both values when it fails.

Beyond this file, the new platform/tray.h header and its implementation, the icon setter, the watcher script and the build wiring all have to land together; I should look over the build rules to make sure the script path reaches the test as ARVIX_SNI_WATCHER.